The receive pane stutters when a fast serial stream fills it. Each time the full pane clears itself, the user briefly sees an empty pane, and then it is laid out and painted again with the new lines. Flushes can also land later than the promised interval, so a line can take noticeably longer than a moment to appear. The pane should clear and show the next lines in a single step. A line should appear within roughly the 50 ms a user perceives as instant. The user's scroll position and cursor must behave as they do today.

Today `flush` checks whether auto-clear is allowed and the vertical scroll bar is visible. If so, it calls `pane->clear()` first and only then passes the pending pieces to `insertPieces`. The pane therefore lays itself out, sets its scroll bar and repaints for an empty document, then does all of that again for the new text. `insertPieces` has three separate ways to insert. For a non-continuous batch starting with a `FrameStart`, it uses `appendPlainText` and strips the leading break when the document was not empty. For other non-continuous batches, it uses a fresh cursor moved to `End` and restores the bottom position by hand. In continuous mode, it moves the pane's own cursor to `End`, sets it back and calls `ensureCursorVisible`.

I want the clear and the insert to be one edit. I'll pass `clearFirst` into `insertPieces` and open a single `QTextCursor` with `beginEditBlock`. I'll remove everything up to `characterCount() - 1`, insert the joined text at the same position, and then call `endEditBlock`. The pane then relayouts and repaints once. I'll set positions directly rather than calling `movePosition`, because moving a cursor lays out the paragraph it passes through, and here that paragraph is about to be deleted or extended. Calling `pane->clear()` before inserting would be simpler, but that is exactly the double paint I am trying to remove.

There are edge cases. `empty` and `run` must be read after the removal, not before it, or the separator logic will think old text is still there. `atBottom` must be read before the edit, and it must count as true whenever we clear, so the view follows the new lines. If nothing is pending but a clear is due, `flush` still has to call `pane->clear()`, since `insertPieces` is not called then. With one cursor for every case, the `appendPlainText` branch goes away. I need to check that a leading paragraph break is produced correctly in each case. In the non-continuous path the user's cursor stays where it was, as append leaves it. In continuous mode the edit cursor becomes the pane's cursor, followed by `ensureCursorVisible`.

Timing matters too. The timer uses the default coarse type, which may fire up to 5 % late, past the interval. I'll make it `Qt::PreciseTimer`. In the header I'll raise `intervalMs` to 42 so that the flush and paint still finish under 50 ms. I'll also record whether a flush came from the timer, meaning lines are arriving close together. That lets the main window pace its counter repaint to ten times a second during a stream and update at once otherwise. When data is still pending, the counters must not be shown ahead of the pane, and closing the port should show them immediately.

Each auto-clear frees the layout of a pane full of text, and the next flush allocates it again. With glibc's defaults the freed pages are returned to the system and faulted back in each time. Once per process, I'll raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 64 MiB, guarded by `__GLIBC__`. This setting is process-wide, so one static initialiser is enough.

Tests should pin down that after an auto-clear the pane holds only the new lines and stays at the bottom. A clear with nothing pending should still empty the pane, and the capture file should still match what the pane shows. Counter checks need to wait (`QTRY_COMPARE`) because the counters may now lag by up to a pacing interval.